Every chart window test suite carries its own copy of the same setup. Each one writes a daily INTC price file, opens a new chart and types the symbol, and some then tag every bar with value flags. Several suites also have their own mouse, key, drag and paint helpers. The shared chart window test fixture should own this setup, so each suite asks for a ready daily chart in one call and the copies stop drifting apart.

In the dialogs test, open_chart writes a wave price file for INTC at TU_DAILY, calls new_chart and types the symbol into the view. It then takes g_chart_lock and, if value_bits is set, ORs kPriceFlags (0x1E0000) into every bar. The mouse test does the same with a fixed 0x1E0000. The view, dialog-command and layer tests do everything except the flag step. I want one fixture helper that takes a symbol, a bar count and a flags mask that defaults to zero. It returns the doc, or null on failure, and callers wrap the result in view_of as they need. A zero mask must mean the bars are left alone, which covers value_bits false. The helper must still check that doc->m_chart is non-null before touching bars, and it must hold the lock while it does.

The fixture header moves under shell/testing, so every suite that includes it needs its include path updated, not only the ones that change their helpers. The mouse and layer suites drop their local mouse, key, drag and paint helpers, so the fixture probably has to provide them. The layer suite's mouse takes a CKvChartView* and the mouse suite's takes a QWidget*, and one fixture version must serve both. The existing tests act as the check that each suite behaves the same as before.